The texture position of a pixel in a walked outline (x × 2^32) is computed by hand in more than one place: the scalar position walker and the stepped, eight-at-a-time walker. Each copy has its own unsigned-wrap handling. These copies should give the same position for the same row and pixel by construction, not by the code happening to match.

Today walkPositionsInSteps works out rowU and rowV once per call from y - w.yStart, rowStepU and rowStepV. Then, for each group of eight, it adds column times dtu and dtv, with x sign-extended through int64_t. walkPositions does the same sum separately, but it casts x0 straight to uint64_t. Both rely on unsigned arithmetic so that absurd slivers wrap instead of overflowing. I want one helper, walkPositionAt, placed next to walkStepsOf. It gives tu and tv for pixel x of row y, and both walkers call it. I keep the sign-extending cast for the column, and walkPositions keeps du and dv for stepping after its start.

The stepped walker now recomputes the row term for every eight pixels, not once per call. That costs two extra multiplies per group, which should be acceptable since the helper is always inline. Because arithmetic is modulo 2^64, regrouping the sum changes no result. A test should check that both walkers give identical pu and pv for spans with negative x0, for sliver outlines whose products wrap, and with Ahead both on and off.